The main window carries all of the result list's behaviour itself: calculating, recalling a past computation into the grid, deleting results, the context menu, exporting to text or a workbook, and the "..." chooser that picks an earlier result as a parameter value. That logic is spread across several of the window's source files and is hard to follow or test on its own. The result list should be one self-contained piece that the window hands its controls to and listens to. The window should keep only what touches the formula, the tree and the grid. What the user sees should not change.

Today the form1 constructor calls connectCalculation() and connectResultDetails(*this). It builds a CommonDialog cd1 for text files, which is used only for exporting. Form_Load sets ListView1's six columns. The header declares a long list of list handlers: ListView1_Click, RecallComputation, ListView1_KeyDown, ListView1_MouseDown, delres_Click, delallres_Click, enableResultEntries, resultListEvent and removeResultsOf. It also has an export section with Routtxt_Click, Routexcel_Click and a desktop_ pointer. The in-cell editor reaches into the list too. OpenEditor counts ListView1's items to decide whether to show Command3, and Command3_Click opens a Frmresult dialog built on the whole window. The list has no boundary; every part of it sees all of form1.

I mean to have form1 own the result list through a std::unique_ptr<ResultList>. The list is built from a Controls bundle: ListView1, the Rdelresmenu menu, delres, delallres, Routresult, Routtxt, Routexcel, Rcopyres and Text8, together with the store and messages. It reports back through signals. calculationFailed and calculated pass straight on to form1's own signals. recalled goes to showRecalled, resultsDeleted to clearFormulaView, and exporting hides Command3. Form_Load calls results_->setUp() in place of setting the columns itself. setDesktop becomes an out-of-line forwarder. ResultList is only forward-declared in the header, so the destructor has to be defined in the source file. The cd1 member and the commondialog include go. The header instead includes computation.h, because showRecalled takes a Computation::Recalled.

I considered moving the Calculate button into the list as well, but calculation needs the expression in Text3, the current tree node and the grid's rows. So Command1_Click stays in form1. It reads gridParameters, moves the current cell to the last row's input column, and calls Computation::evaluate. Only a value goes to results_->add. A failure emits calculationFailed with the message and leaves both library and list untouched. With an empty expression or no current node, Label49 is shown as an information box and nothing is computed. Recall works the other way round. The list finds the stored computation and form1 repaints its own view. It sets SelectionChanged so that a stale edit is dropped, refills the grid with showGridRows, selects the formula's node quietly so that Calculate computes what is shown, and emits recalled with the note.

The chooser changes as well. Command3_Click asks results_->chooseResult(this) for an optional value. It writes that value into the grid only when Text5 and Text6 both parse and fall inside the grid's rows and columns, and it always puts it into Text1. OpenEditor asks results_->isEmpty() rather than counting tree items itself. The other files that include frmresult.h or call the old handlers still need a look so that nothing refers to the removed members.

Lifetime also needs care. results_ is constructed in the constructor body, after messages_ exists, and holds references to store_ and *messages_. messages_ is probably parented to the window, so it outlives the unique_ptr, which is destroyed before Qt deletes the window's children. I should confirm that.

Tests should pin down several things. Calculate with no node or an empty expression shows the message and adds nothing. A failing evaluation emits calculationFailed and leaves the list unchanged. A successful one adds one row under the node's text. Recalling refills the grid, selects the matching tree node and emits the note. Deleting results clears Text3, Text4 and the grid. The chooser ignores an out-of-range row or column but still fills Text1. Starting an export hides the "..." button.